Changing the OSC destinations while a show is running is racy today. The GUI edits them through the editor pointer while the engine's delivery thread is reading them to send cues. Destination changes need to reach the engine in a way that makes every outgoing cue see either the complete old list or the complete new list. Programs also need a documented rule for which changes must go through the engine.

Right now GetNetwork takes `mutex_` and calls editor_->GetNetwork. That lookup happens on the delivery thread, inside the outgoing-OSC callback. The GUI, however, changes destinations by calling Editor::UpdateNetworks directly on the pointer it gets from the engine, and that call takes no lock. So a cue can resolve its destination while the vector is being replaced underneath it. Events and attacca states don't have this problem, because playback runs on a copy the engine takes under its lock. Destinations are read live, so copying them the same way would mean keeping a second list in sync. Instead I'll add an UpdateNetworks member to Interface. The audio engine implements it by taking `mutex_` and forwarding to the editor, and the other Interface implementation needs an override too. ShowManager should route its destination edits through this member rather than through PauseAndGetEditor. The editor's read-only-log error passes through unchanged.

I'll document the threading contract in both headers. The engine's threads read the playback core and destinations only under `mutex_`, and pointers into the change log are for the GUI thread only. The main test should hammer UpdateNetworks from the test thread while a vamp fires a cue roughly every tenth of a second. Every cue must land on one of the two alternating destinations, and after one final update the next cue must go to the new address. A ShowManager test should check that an update made there is visible through engine->GetNetwork.